When the linker map gives no flash or RAM length, the memory panel and the log print the region size as "0 KB". The map may not have been read, or the region may be missing from it. "0 KB" reads as a real, empty region, which misleads anyone checking whether the firmware fits. An unknown length, 0 or less, should show as "--", the same marker the percentages already use. Known sizes should keep their current format.

Today FlashSizeText and RamSizeText treat a length of 0 or -1 like any other size, so both come out as "0 KB". This happens in the panel's size column and in the project-size log line. FormatMemoryUsage already shows the percentage as "--" when the length is missing, so one row pairs "-- % / 10.65 KB" with "0 KB", which contradicts itself. I will make both size formatters return a shared "--" for any length of 0 or less, and declare that marker next to them in the header so callers and tests use one spelling. Negative values need handling too, because "regions not found" is passed as -1. I am not adding a separate flag for "unknown": the sentinel is already carried as 0 or -1 through the existing signatures.

Tests need updating. In display_data, the "lengths not read" and "regions not found" rows expect "--" for both sizes. The CLI-output projectSizes cases replace "unknown sizes" with rows for 0 and -1. The "just below 1 MB" row uses a RAM length of 0 and expects " 0 KB", and it would now wrongly hit the new rule. I will give it a RAM length of 1, so " 0 KB" stays pinned for a tiny but known region. The commandLines test builds its runner scripts with nested braces. The runner now has an Output helper, and a new upload-workflow test uses it, so I will write those scripts with the helper to keep their meaning unambiguous.